All of the client's delayed and deferred work goes through one bounded job queue on a single worker thread. When that queue is full, work that has to happen is silently dropped: reconnect attempts, subscribe and unsubscribe retries, restarts, and lambda-tree subscription refreshes. Slow connection work also holds up everything queued behind it. Connection recovery and subscription upkeep should never be lost under load, and repeated requests for the same thing should collapse into one. Connection management should not wait behind unrelated deferred jobs, and the library's callback threads should still never block.

Right now `schedule(delayMs, job)` puts a job into a time-ordered container on the worker, keyed by its due time. `workerLoop` sleeps until the earliest job is due, then runs it. The container is capped at `kMaxWorkerJobs`, and `schedule` returns false once the cap is reached. `scheduleReconnect` copes with that only by clearing `reconnectPlanned` again. After a refusal, nothing re-plans the reconnect unless some later event happens to call it, so a burst of deferred work can leave the client disconnected for good. Restarts, subscription retries and subtree refreshes probably go through the same `schedule` call, so they can be lost the same way.

The cause is that must-happen work and ordinary jobs share one bounded queue. Raising the cap would only move the cliff. What I want is to keep the must-happen work as state rather than as queued closures. Each kind is a flag, a deadline, or a set keyed by what it affects, and it can't overflow because repeats merge. A restart becomes `restartPlanned`, and the stray disconnect becomes `strayDisconnectPlanned`. A reconnect becomes an optional `reconnectAt` deadline. Subscription retries become `retries`, a map from topic to subscribe or unsubscribe, with one shared `retryAt` deadline. Refreshes become a set of paths, `refreshesPlanned`. The job queue stays bounded but turns into a plain FIFO. Once the timed work leaves it, it no longer needs due times.

I'm moving the timed and connection-level work onto a second thread, the connector, which waits on its own condition variable. A restart or a blocking `beginConnect` then can't hold up tree updates or ordinary jobs, and a long job can't hold up reconnecting. Both threads share `workerMutex`, so I don't need a second lock order. The connector checks its work in priority order: restart, then stray disconnect, then an expired reconnect, then expired retries. If nothing is due, it sleeps until the earlier of the two deadlines, or with no timeout when neither is set. The worker handles pending tree topic changes first, then one planned refresh at a time, then jobs. The callback threads only set state and notify.

Some edge cases. If a topic is planned for subscribe and then unsubscribe before the retry fires, only the last request survives, which is the state the client wants. `retryAt` is set only when it is empty, so topics added later go out with the first deadline rather than pushing it back. The stray disconnect checks `running` and `isConnected()` again under `lifecycleMutex`, because things may have changed since it was planned. `reconnect` no longer clears its own flag, because the connector clears `reconnectAt` before calling it. `stopWorker` has to wake and join both threads and drop planned refreshes.

Other places have to follow. The header needs the connector thread, `connectorWake`, the new flags, deadlines and sets, a time-point alias, and a deque for `jobs`. The connector has to start wherever the worker starts. The callers that used to pass a delay probably move to `planRestart`, `planRetry` and `updateLambdaTreeSubscriptionsLater`, and whatever planned the stray disconnect needs to set the flag. I still need to check that `treeTopicChanges` and `applyTreeTopicChanges` exist, and that `restart()` never joins the connector from the connector itself.

Tests should fill the job queue to `kMaxWorkerJobs` and then check that a reconnect, a topic retry and a subtree refresh still happen. They should check that refreshing the same path many times runs once, and that subscribe followed by unsubscribe on one topic sends only the unsubscribe. They should also check that `stopWorker` returns promptly while the connector is waiting with no deadline.